The stock entry screens for receipts and counts misbehave in two cases. When a row sits on a day that is not a real calendar date, such as 31 Feb, 29 Feb 2023 or day 00, opening it from the command line or the F4 list puts it under some other date. F5 and F8 then act on that other day's row. Such a row should be refused with the usual missing-date warning, leaving the screen empty and every stored row untouched. Separately, goods codes containing apostrophes must read and save the correct goods' stock and quantities.

Goods codes reach SQL along several routes, and each route pads and quotes a little differently. `paddedGcode()` pads and doubles apostrophes through `fnGcodeSql`. `fnSetGoods` pads with `fnPadLeft` and then wraps the result in `fnSqlText` before calling `recordedSuuSql`. `fnLoadRecord` runs `fnGcodeSql` once and reuses that string for both queries. `fnSave` passes `fnSqlText(code)` to `sameDaySql` without padding. `stockText` receives a padded code that has not been quoted and hands it to `fnGetStockBefore`. `fnGoodsCheckSql` and `fnGoodsStepSql` receive codes that are already quoted. A code like O'NEIL or a lone apostrophe can therefore end up quoted twice, quoted not at all, or left unpadded, depending on which path it took. The result can show another goods' ledger or stock, or miss the row entirely.

I want a single rule: every helper takes the plain code, whether typed or stored, and does its own padding and quoting. `sameDaySql` and `recordedSuuSql` will call `fnGcodeSql(code)` internally. The ad-hoc `select zkubun from goods` and `SELECT code,name,stop FROM Goods` queries will do the same inline. `paddedGcode()` then has no callers and can go. `stockText`, `fnGoodsCheckSql` and `fnGoodsStepSql` will receive `txtGcode->text()` or the stored code as it is. That relies on `fnGetStockBefore` and the two goods-SQL builders padding and quoting for themselves. That is probably how they now work, since the popup stock screen is dropping its `fnGcodeSql` calls the same way, but I still need to look at them. The alternative is keeping a pre-quoted parameter and fixing each caller. That is exactly the arrangement that drifted, so I reject it.

The second problem is in `fnLoadRecord`. It finds the row by day and code and then calls `m_date->setDate(day)`. The date widget cannot hold 20230231 or 20230200, so the screen lands on a different day. F8 and F5 then read and write that day's row, not the one the user opened. The fix is to check the day before touching any box. It must be a valid date via `fnNumberToDate` and fall within the picker's `minimumDate()` and `maximumDate()`. The range check matters because a valid but out-of-range date would be clamped by the picker. If the day fails, I show `m_texts.missingDate` with `MsgIcon::Exclamation`, the same message a mistyped date gets, and return with nothing filled in.

I put the check after the recorded-suu query. A missing row still returns silently, as it does today, and only an existing row on an impossible day triggers the warning. The date boxes keep whatever they held, which on a fresh screen is today.

The header comment for the removed helper has to change. The new day check needs a short comment explaining it, and the SQL helpers need a note that they take the plain code. The popup's check and step calls change along with this.

Tests should cover both screens and both routes in. Opening an impossible day from the command line or picking it in the F4 list should produce exactly one missing-date warning. The screen should then show today with the code and quantity boxes empty. Pressing F8 and then F5 should ask for goods, and the impossible-day row and today's row must both keep their quantities. A ledger test should confirm that such days are listed and that double-clicking one starts a screen that refuses it. For quoted codes such as O'NEIL, `1' or ''='` and a lone apostrophe, the test should show that goods' own ledger and stock, not those of 1001.